When the CLI runs under a locale whose character set is not UTF-8, such as ISO-8859-1, program folder names should come out in that character set, for example from `settings savepath`. Characters the set can hold should appear as they are, and the rest as "?". This is covered for UTF-8 and C locales but not for a locale of another character set, so such users can get wrongly encoded paths.

Today `ChosenSettingsFile` wraps the trailing-separator form of `options.programFolder` in `NativePath` before it appends `kSettingsFileName`. My reading is that the path gets converted to the native form at this early point. Output conversion probably happens again when the CLI prints, so a name could be converted twice or carried in mixed encodings. Converting once, at the edge, is cleaner than converting in each caller. So I return `WithTrailingSeparator(options.programFolder) + kSettingsFileName` unchanged. I still need to check where the settings file is actually opened, to be sure it gets the native form there.

For the test, I can't rely on the machine having an ISO-8859-1 locale. So I build one with localedef into a temp folder and point `LOCPATH` and `LC_ALL` at it. If localedef fails, the test skips rather than fails. That needs std::system and so cstdlib. `RIVADOV_HOME` contains "łukasz/Été/". `XDG_CONFIG_HOME` is set inside the temp root so the user's real config stays out of it. The expected output pins exact bytes: ł is not in Latin-1 and becomes "?", while É and é become the single bytes \xC9 and \xE9. This assumes the temp root path itself is plain ASCII. The test also checks for exit status 0.